Saving with a thumbnail does not cope with a picture that cannot be written. When the thumbnail write fails, for example because the disk is full or a file-size limit is reached, the save should not go ahead. The old save in the slot must stay as it was, and no temporary file may be left beside it. Otherwise a slot can end up holding a new save with no picture, or a stray partial file. Players lose nothing, and the slot always pairs a save with its picture.

SaveGameWithThumbnail already writes the save body in full before it writes the picture, and only then moves the save into the slot, so a run killed between the two never leaves a save without its picture. The existing test for this, TheThumbnailGoesInPlaceBeforeItsSave, has its saveThumbnail hook always write "picture" and return true, so it only covers the success path and the case where the save itself cannot be written. Nothing covers the hook returning false. The production path probably needs checking too: when the picture write fails, the save should report failure, leave the slot's file alone, and remove the written-but-unplaced temporary save rather than promote it.

I'll extend this test rather than write a new one. That keeps the existing saves in the temp dir, so I can show the old save survives. A pictureFits flag makes the hook skip the write and return false. Before I flip it, I read old.sav. Then I call SaveGameWithThumbnail onto old.sav/old.png with a new comment and expect false. I also expect old.sav to be byte-for-byte the same as before.

The test should also count the directory entries and expect exactly four: the two saves and their two pictures, with no temporary file left behind. This count relies on the temp directory holding only what the earlier steps wrote. The "none" subdirectory is never created, because that save fails, so it does not add an entry. If the save code currently leaves its temp file behind on this path, it needs a cleanup step. The header comment of the test grows a clause stating this second rule, that a picture which cannot be written fails the save and leaves the old save alone.